A writable file in a folder the user cannot write is written in place, and before that, a copy of its old content is kept so that a crash can be undone. That copy now goes to the user's own state folder rather than the temporary folder. The test for this case still only looks in /tmp for leftovers, so a copy forgotten in the state folder would pass unnoticed. The test should cover both places and set a state folder that user nobody can write. It also needs to build against the path-taking write and copy entry points.

The test runs as nobody and overwrites a root-owned file with mode 0666 in a folder nobody cannot write. It does this twice, once through copy_file and once through write_piece. Afterwards it checks that the owner and mode are unchanged and that the folder holds exactly one entry. It also checks, through a lambda named leftovers_in_tmp, that nothing starting with ".shared-notes.txt.tbrx-" remains in /tmp. The lambda only scans /tmp because that is where the old content used to be parked. Now the old content goes into the user's state folder, and the lambda never looks there, so the check has a blind spot exactly where a stray file is most likely to appear.

I want the test to control where that state folder is rather than depend on nobody's real home. So I create a "state" folder inside the test's temp dir and open it to 0777, because the work runs as nobody. Inside the as_user block I export XDG_STATE_HOME pointing at it, next to the existing TMPDIR setting. The leftovers lambda then walks both /tmp and state/com.talvern.quorvastile/kept, looking for the same prefix in each. It skips a folder that does not exist, since the kept folder may never be created, or may be cleaned away once the write succeeds. Keeping a single lambda over both places reads better than two near-identical checks, and the final expectation stays an empty list.

The write and copy entry points now take an ItemPath instead of a plain string for the target. Other tests are moving to ItemPath::plain too, so here the target passed to copy_file and write_piece becomes ItemPath::plain(target). The source of copy_file stays a string.

The test still pins down what it did before: the target keeps owner 0 and mode 0666, the folder gains no extra entry, and the outcome text is unchanged. On top of that, it now ensures that the kept copy of the old content is gone from both the temporary folder and the state folder once the write or copy completes.